On vendor-thresholded centroid survey scans, the charge-state finder often sees only the selected peak and one surviving isotope beside it, among many unrelated peaks of similar height. Today such cases come back undetermined, or risk a chance coincidence being taken as evidence. The wanted behaviour: when the single partner lies on the isotope step as precisely as the spectrum's own precision shows, and its height is close to what averagine predicts, report that charge. When the partner is far too short or too tall, or off the step, keep the result undetermined. Many thresholded scans otherwise get no charge.

Right now the finder leans on an isotope envelope of several peaks. It has a sparse-centroid test that refuses to read a regularly spaced envelope as profile data. But a thresholded scan often leaves just the selected peak plus one neighbour at half a dalton (charge 2). With sixty peaks of comparable height crowded into roughly eighteen m/z units, one peak landing near some charge's step is likely by chance. So a single partner can't be trusted just because of where it sits.

What makes a lone partner believable is two independent checks. The first is mass accuracy: it has to sit on the step within the precision the spectrum itself shows, not within a generous fixed window. The second is intensity: its height relative to the selected peak should match averagine for that mass and charge. For a doubly charged peptide at 570.77 the second isotope should be about 0.65 of the first. Needing both makes a chance hit rare, and it keeps the signal coming from the selected peak's own family instead of the crowd. I'd rather do this than lower the minimum envelope size in general, which would let noise through everywhere. A loose ppm window plus a ratio test alone also wouldn't work, because the crowd density makes hits too common.

Edge cases: a partner at 0.15 or 2.0 times the selected height must stay undetermined, since neither fits averagine for charge 2. A partner that fits must never give a different charge, only 2 or -1. The crowd peaks are kept off the steps of charges 1 through 8, but how the precision is estimated from the spectrum still needs a look, to avoid peaks that match loosely. Whatever path handles profile versus centroid, and the existing envelope scoring, probably needs a fallback branch for the case where only one partner exists.

For tests I'll build a synthetic scan with a seeded std::mt19937. The selected peak sits at 570.7711 with height 1.8e5. Its partner is at half of 1.00286 above it, shifted by a chosen ppm, with a chosen height ratio. The crowd peaks are 3e4 to 2.7e5 tall and are rejected if within 0.03 of any step for charges 1 through 8. The points are sorted and handed to Find.

With partnerRatio 0.65 and 2 ppm, every trial should give charge 2 or -1, and at least three quarters of twenty trials should give 2. This tolerates an occasional crowd configuration that legitimately blurs things. With partnerRatio 0.15 and 2.0, every trial must give -1, which pins down that height matters, not just position. The off-step case is described in the comments, but these cases all use 2 ppm, so I may add a larger ppm case later.